When the print header is on the safety-and-health form (layout kind 1), confirming the plan-text sheet with OK does nothing else. The document is not marked changed, its title stays the same, and views keep the old header. Those edits can be lost or look unsaved. The plan sheet's OK should count as a real header edit, just as the name plate's OK does.

Today CTembraDoc::OnPrHeader has two paths. On the safety-form path it builds a PrhMst03SheetRequest, runs it, and ignores the result. On the name-plate path it checks for IDOK and then resets m_undo, calls m_notifier.MarkChanged(), calls SetTitle(), and calls UpdateAllViews with kPrHeaderHint. So only name-plate edits reach the document and the views. The plan texts are just as much an edit of the chart, so both OK results should run the same follow-up. I will move that sequence into a member function, AfterHeaderEdit, declared in the header and defined in DocHeaderEdit.cpp. I will not copy the four calls into the other branch. Once the calls move, kPrHeaderHint is no longer used in this file, so I drop it here. The hint value probably goes to the new definition, which I still need to check.

Cancel must still leave everything untouched on both paths. The sheet also has to return IDOK for the check to mean anything. Its registration returns IDOK only when exec() is accepted, and IDCANCEL otherwise. A test should cover both outcomes on both branches. With OK on either dialog, the document is marked changed, the undo history is emptied, and views get the header hint. With Cancel on either dialog, none of that happens.